The fitter's unit tests include two that check internals too closely. One expects a Newton step to land on exactly 0.0 because of one particular single-precision rounding. The other rebuilds the fitter's refinement loop by hand and expects the result to match curve for curve. Both depend on exactly how the build rounds and on private helpers, so they break whenever optimisation options or helper signatures change, even when behaviour is correct. Those two tests should go from the unit suite, and the behaviours they guard should be checked against an unoptimised reference build of the core.

Today the fitter test file has two tests aimed at the low-level steps. NewtonStepCentreTangentAndDeCasteljau checks three things. It checks the centre tangent of a four-point list. It checks that lsf_NewtonRaphson on a uniformly parameterised line returns exactly 0.0, and that with a zero denominator it leaves 0.25 unchanged. It also checks that lsf_DeCasteljau on a plain Vec3 array agrees with lsf_BezierPoint. RefinementRestartsFromChordLengthAndKeepsTheLastPassEvenWhenWorse runs 200 random six-point trials. Each trial repeats the refinement passes itself, using lsf_ChordLengthParams, lsf_Reparameterize, lsf_GenerateBezier and lsf_MaxError. It asserts through SameCurve that Fit returns the last pass, and it expects at least one trial where a pass raised the error.

Both tests are fragile for the same reason. The Newton check is an exact equality, and its own comment explains that the result depends on the offset being rounded to single before the products. With different optimisation flags or floating-point contraction that rounding can shift, and the answer becomes 3.3e-9 instead of 0. The refinement test copies the control flow of lsf_FitCurve, so any change to how the passes are ordered or stopped has to be made twice. The DeCasteljau call passes a raw array. The probe code converts its input to a std::vector before calling lsf_DeCasteljau, which suggests the signature is moving to a container or span. In that case this call would probably stop compiling.

One fix would be to loosen the checks to tolerances. That throws away what they were for: showing that the optimised build gives the same numbers as a plain, straightforward evaluation. A better fit is the differential setup. The probe code is built once into the test with the project's options and once into an unoptimised reference copy of the core with the namespace renamed. It already exposes NewtonRaphson, DeCasteljau, FitterBezierPoint and FitCurve. Comparing the two builds on many inputs covers the Newton step, De Casteljau and the whole refinement loop. It does not need to restate how the loop works or hard-code a rounding outcome.

I have to be careful not to lose coverage. The zero-denominator case of lsf_NewtonRaphson is an edge case the differential inputs may not reach by chance, so its generator should include degenerate curves with all points equal. lsf_CenterTangent has no probe entry, so I still need to check whether another test covers it, or whether the probe should get one. The "keeps the last pass even when worse" behaviour only shows up on some inputs. A differential run covers it only if the inputs are varied enough, the way the 200 random trials were.

Once these tests are gone, some helpers in the file may have no users left. SameCurve and ExpectVecEq need a look. The random headers stay, because SampledCubicComesBackClose still uses std::mt19937. The tests that stay, such as the degenerate-input one, use only public entry points and tolerant comparisons, so they can stay as they are.

The differential tests should pin down four things. NewtonRaphson must return the same parameter as the reference, including on degenerate curves. DeCasteljau must match for the degrees the fitter uses. FitCurve must return the same curves and the same error on random point sets that are noisy enough to make refinement passes sometimes get worse.